A row whose values together are too large for one frame cannot be sent today. Such rows should still reach the client, with their largest values stood in by markers that carry only the kind and byte count. The client can then fetch blob or memo values separately, so wide rows stop failing.

Today wire::Value has seven kinds, from Null to Bytes. Each one carries its payload inline, so a row holding a big blob or memo has to fit whole into a frame. The codec and RowWriter are getting a left-out encoding: a kind tag, the kind it stands for, and the byte count. The server will write these markers for the largest values. So this file needs a Value::leftOut factory. It keeps the stood-for kind in a new m_leftOutKind field, which the header says sits in the padding after m_kind, so a Value grows no larger. The byte count goes in the existing m_int instead of a new field.

toString has to give an empty string for a left-out value. It must not fall through to m_text, which only happens to be empty. operator== has to compare both the stood-for kind and the byte count. Without a case, it would fall to the default, compare m_text, and call any two left-out values equal. Tests should check that leftOutKind and leftOutBytes round-trip, that toString is empty, and that equality tells kinds and counts apart.